The audio and video tracks each carry their own copy of the same decode loop: receive a frame, read and feed packets, skip damage, drain at the end. The copies can drift apart. There should be one shared behaviour so damage handling and end-of-stream stay identical in both tracks.

Today the audio track's DecodeFrame and VideoTrack::Decode each run the same loop. They call avcodec_receive_frame, and stop on AVERROR_EOF, or on any error other than EAGAIN once draining or after more than 100 errors. They read packets with av_read_frame, send a null packet and set the draining flag when the demuxer is done, and feed only packets of their own stream, skipping damaged ones. The only real difference is that the video copy sets ended_ when it fails. The audio comment already says "as in the video track", so the duplication is known.

I'll add one free function to the header, next to OpenContainer. It takes the container, decoder, stream index, a scratch packet, the frame and a pointer to the caller's draining flag, so each track keeps its own state. I'm not using a shared base class because the tracks differ in other ways. The video caller sets ended_ when the function returns false, and keeps allocating and freeing its packet around the call. AVPacket needs a forward declaration. Tests should pin down that the end of stream, the error cap and packets from other streams behave the same for both tracks.